The four exported padding calls (PAD_BytesBlock, PAD_UnpadBytes, PAD_HexBlock, PAD_UnpadHex) start work without the entry check that the library's other exports are getting. A call that should be turned away is not declined before it begins. I want each padding export to refuse such calls up front, the same way the cipher, PC1 and stream exports do. The refusal value must follow the padding calls' length-style return convention, so callers can treat every export alike.

Each padding export calls frame_begin() and then hands the worker's result to frame_length(). Nothing runs before frame_begin(), so a call that the library ought to decline still sets up its frame and runs the padding worker. The cipher, PC1 and stream exports are gaining a check at entry through frame_entry(), and the padding calls need the same guard. The check has to come before frame_begin(), so a refused call touches no frame state and writes nothing to the output buffer. I considered putting the check inside frame_begin(), but that doesn't fit. frame_begin() has no idea which return convention its caller uses, and other exports use the frame it hands back, for example to reach workspace slots. The exports don't share one convention: some report a length, some a positive status, some a negated status and some a handle. So each export passes its own kind to frame_entry(). These four report lengths, so they take kExportLength, matching CIPHER_EncryptBytes and CIPHER_EncryptHex.

A test should force the refusal condition and check three things. Each padding export returns the same refusal value as the other length-style exports. It leaves the output buffer unchanged. The padding worker never runs. A second test should check that padding and unpadding results don't change when no refusal applies.